A negative value with many decimals, for example -1.235678e201 shown with 200 decimals, does not come back as the same text in TNumEdit's edit text. The sign-dropping check for "-0,00" misreads such a long text. Negative values of any size and precision must read back exactly, while a negative zero must still show without its minus sign.

Right now editText formats the value with QString::number in 'f' mode, where the point is still '.', not yet the locale's decimal separator. It then drops a leading '-' if textToValue of that text is zero. The reading is the weak part. Because the separator is not yet the one the locale expects, the decimals probably run into the integer digits. A text like -1.235678e201 with 200 decimals then gives a number of over 400 digits, which overflows, and the zero test can go wrong. The minus is then lost on a large negative number, so the text no longer reads back as the value.

I don't want to parse at all here. "Is this a negative zero" just means no digit from 1 to 9 appears anywhere in the text, so I check that with std::none_of over the characters. This needs <algorithm>. It works for any length, any separator and any digit count. A text like "-0.00" still loses its sign, and "-0.001" keeps it. The new readsBackAtAnySize row, negative-huge-with-many-decimals, pins this case.